The stock-add crash test works out what the next start should say about a stock-table append cut short by a kill. It does this by counting steps: it finds where the append to materiały.dbf begins in the recorded steps, then maps the kill point to one of two messages. That ties the test to the exact order of the table layer's append steps. Other crash tests carry their own copies of the same logic. The test should instead expect whatever the killed tables actually show, so it stays correct if the append's steps are reordered or change in number.

Today `toldAfterKill` scans `v.stepPaths` for the first path ending in "/materiały.dbf" and treats that index as the start of the append. It then switches on `n - 1 - append`. At 1 it expects the "row not kept, enter it again" message, at 2 the "row kept whole" message, and otherwise nothing. `addAfterRestartAndCheckKeys` takes a single optional QString and expects it only when it is non-empty. This duplicates the table layer's internal sequence (mark, record, count) inside a test that is really about keys and counters. The job-materials and invoice crash tests each hold their own variant, one step-based and one header-based.

I'd rather derive the expectation from the files themselves, with one shared faults helper, `toldOfCutAppends(folder)`. It walks the .dbf files under the folder. For each table whose header byte 14 holds the append mark, it reports "kept" when the byte at the row position past the count is a space and an end mark follows one record length later. Otherwise it reports "not kept". It must be called before the start, which finishes and clears those marks. Passing it as the argument does that, since the argument is evaluated before `addAfterRestartAndCheckKeys` sets the program dir and creates the forms. Because more than one table could in principle carry a mark, the parameter becomes a QStringList and each entry is expected in turn. `toldAfterKill` then goes away.

One edge case: the helper descends into subdirectories. This test copies the killed state into dir + "/killed", which is a sibling of the data folder, so I point the helper at dir + "/datafile" only. Otherwise the copy's still-marked table would add a spurious message. The other crash tests should switch to the same helper at the same time. The test still pins down that each kill point's restart says exactly what the marked tables imply, and nothing more.